This PAM header reader is still wrapped at a narrower line width than the rest of the code now uses. Calls to `fail` are split over two or three lines, and short `if` statements put their bodies on a separate line even where the whole statement fits on one. So whenever the formatter runs over the file, it rewrites these spots, and that noise buries real edits in review. Please bring the file in line with the current layout so formatting it again changes nothing. Behaviour and every error message must stay exactly as they are.

The header reader has a few helpers. `set_number` checks a value for emptiness, decimal form and range. `add_tuple_type` rejects a NUL byte and enforces `tuple_type_capacity`. The loop in `read_pam_header` skips comments and handles `ENDHDR`, `TUPLTYPE` and the numeric keywords. Each failure goes through `fail` with a printf-style format and its arguments. Those calls are wrapped to a short column, so a `fail` with a `quoted(...).c_str()` argument and two `static_cast<unsigned long long>` bounds spreads over three lines. Several guards such as `if (field == nullptr)` and `if (line.too_long)` keep their `fail` call on the next line. The same re-wrapping is probably happening across the project: the plain and raw header readers, the sample writer, and the test files all get the same wider layout. This file should match them.

This is layout only, so I re-flow each affected statement to what the wider limit allows and touch nothing else. Where an `if` and its single-call body fit together, they go on one line; otherwise the body stays indented under the condition. Where a `fail` call still overflows, I break after the format-string arguments that fit, so the two range bounds in `set_number` end up together on the continuation line. I won't hand-tune anything the formatter would undo. The aim is a file that formatting leaves alone, not a style of my own.

The main thing to guard is the string literals. The tests compare exact messages such as "PAM header line 3: unknown keyword 'COLOR'", so every format string, argument and argument order must survive unchanged. Only whitespace and line breaks between tokens may move. The comment in `add_tuple_type` about the NUL cutting the tuple type short keeps its wrapping, because it already fits. The `numbers` lookup loop, the `split` scan and the `trimmed` calls need no change. Functional edits elsewhere in the project, such as row reads reporting the row number and the output-part argument to `write_bytes`, do not touch this file. I'll keep this file to formatting alone.

No new test is needed. The proof will be that the existing tests still pass byte for byte, and several of them hit these paths: the unknown keyword, the repeated keyword, the missing MAXVAL and the canonical rewrite of a messy header. Running the formatter over the file afterwards should produce no further changes.